The window's content check runs on a worker thread. It needs to judge a row from a copy of its record and facts, without reaching back into the shared found-files list. A carved JPEG that holds a foreign cluster must still come out damaged when checked this way, the same as through the existing per-index check. Otherwise verdicts from the background check could silently differ from those of the direct check.

Today check_found_file takes a drive letter and a row index and reads the live FoundFiles catalogue. That works on the main thread, but the worker thread can't safely index into a list that the user may re-sort while the worker reads. So the check has to take the row by value: a FoundFileRecord, its RowFacts, and an atomic go-on flag that Stop can clear. recover_row is already being split out the same way, taking the record and facts directly. Carved rows go to undelete_carved_file with the record and facts, and the FAT and exFAT paths get the record too, instead of an index. That makes a copy-based check_found_row possible.

For this carve test I want to confirm that the copy path reads the same extents. After scanning drive 'c', the single row is plausible before decoding. Calling check_found_row with FoundFiles[0], Facts(0) and a true flag must give kDamaged, matching check_found_file run afterwards. The elsewhere test covers the stopped case returning kUnchecked.